The optimum contribution selection tests print a diagnostic line for every target rate and seed via printf. That clutters the test output with per-run numbers nobody reads once the tests pass. The tests should run quietly and report the realised rate only through their assertion failure messages.

In KeepsTheRateOfInbreedingItIsGiven, each target and seed pair prints the target, the seed and the realised delta F before the EXPECT_NEAR check. In GainsMoreThanTruncationAtTheSameRateOfInbreeding, each seed prints the rate, the realised OCS rate and both genetic gains. These lines were probably left in while tuning the tolerances. Now that the assertions are settled, they are noise. The second test already streams the truncation rate and the realised OCS rate into its EXPECT_GT message, so a failure still shows what matters there. The first test's EXPECT_NEAR prints both the realised and target values when it fails.

I'll just delete the two printf calls rather than sending the output to stderr or putting it behind a verbosity switch, since neither gives anything the failure messages don't already show. Nothing else in these tests changes. The assertions, tolerances, loops over seeds and calls to run_scheme stay exactly as they are. If the file includes cstdio only for these calls, that include may be unneeded now, which still needs a look.